The main window gives no way to search a list from the menu bar. List windows can now show a find bar that narrows the rows to those containing any part of the typed text. The user should reach it the usual desktop way: an Edit menu with a Find entry and the standard Find shortcut. The entry should work on the active list window, and only when that window actually has a find bar. Otherwise it should be disabled, so the menu never offers something it cannot do.

Today the menu bar holds File, Recipes and Lists, Window and Help. Nothing in the frame knows about list windows' find bars. I'll add an Edit menu right after File, named EDITMENU, following the existing habit of giving each menu an object name. It gets one entry, built with addEntry like the others: "&Find...", use name FIND, the status tip "Find in the list by any part of its text", and the shortcut QKeySequence::Find. Enabled state follows the active MDI subwindow. I'll connect to QMdiArea::subWindowActivated and ask a small helper, activeFindableList. The helper takes the active subwindow's widget, casts it to platform::ListWindow, and returns it only if findBar() is non-null. Triggering calls showFind() on that list. The entry starts disabled because no window is open at first.

Activation fires with a null window when the last window closes, and the helper handles that by returning null. There is a trap on shutdown. Destroying Main closes its document windows, and each closure activates another, so the lambda could reach m_find or the menu while they are being torn down. I'll disconnect m_mdi from this at the top of the destructor, before anything else. The header needs a forward declaration of ListWindow, the helper, and an m_find member. The cpp needs the listwindow include, and the updateform include goes in as well.

The menu-tree test must now expect Edit in the title order, its object name, the FIND entry with its tip, and the Find shortcut. A new test should open the real frame with the program launchers and check three things: Find is disabled with no windows open, Find becomes enabled when the food list is opened from Recipes and Lists, and triggering it shows that list's find bar. It should also switch to a list without a find bar and confirm the entry turns off again.